When velmarctl reads the label tables, it takes whatever labels the device state holds once the run ends. A ":slabel" or list line the frame sends unasked can end up in the output. A refused block, a block for other channels, or a wrong label count goes unnoticed. Label writes count as confirmed even when the frame answers with a different text. The read should only use answers to its own list requests and fail with a plain explanation when an answer is wrong. A write should count as confirmed only when the frame echoes the text that was written.

Today `readLabels` in the runner gets its labels from `DeviceState` through `labelIn`, so it reports whatever the settings tables contain after the run. Any label traffic from the frame can change those tables, whether or not we asked for it. Nothing compares a reply with its request, so a refused or mis-sized block leaves stale or empty rows that look valid. On the write side, the run counts an answered "slabel" as done without checking the text the frame reports.

I want the checking to sit between the engine and `CRequestRun`, not inside the run. I'll add two `IDialogSink` wrappers that each take the request list and a `next` sink. `runRequests` gets an optional `via` sink to install as `requestRun` in place of the run itself. The list reader stores the requested count for each (kind, first channel) pair from the "llabel" requests. It erases each entry when its answer arrives, so a repeated block counts as unasked. It only fills its own tables, clamped to channels 1..`kLabelChannels`, after the status is zero and the count matches what was asked. Other messages go on to `next` unchanged. Answers that match a request also go on, so the run still counts them. An unasked block is not passed on. `fail` records only the first reason and calls the failure callback once, so the runner can stop a read that is already useless.

The write check stores the written text per (kind, channel) pair in a multimap, because the same channel can be written more than once. When an answer carries a different text, it is passed on with the status `kOtherText` so that the run counts it as a refusal. It also records a short note, at most ten of each kind. `readLabels` now fills caller-provided rows instead of reading the device state, so its callers need updating.

A table test should cover these cases: plain answers; unasked ":slabel"/":glabel" lines mixed in, which must leave labels untouched; a refused block, with its exact status message; an answer for another block; the same block twice, where the first answer's labels stay; and a negative count. A separate test should check that writes are confirmed only when the echoed text matches, using a small sink that records the command and status of each message passed on.